On a small or scaled screen the batch settings form does not fit, and nothing lets the person reach the controls that fall off the bottom. Folder fields are taken exactly as typed, so a folder written in a form that still needs resolving is probed, followed and saved unresolved, and the form may call it missing. The quality field says any number is accepted and the nearest usable one is kept, yet a number too long to fit an integer is refused as "not a number". The form should scroll when needed, understand typed folders, and keep the nearest quality however far out.

Today `SettingsControls::Build` puts its outer `QVBoxLayout` straight on the host window, so the form is only ever as tall as its contents and cannot shrink below them. The folder edits are plain `QLineEdit`s read with `FromQString(edit->text())` everywhere: `Facts` probes those raw strings, `FollowInput` joins the raw input text with the output and thumbs folder names, and `Exchange` saves whatever the text says. The quality goes through `.Int(kQuality, …, kQualityNotNumberMessage)` and only afterwards through `TakeUsedQuality`, which swaps in `UsedJpegQuality(value)` and shows it.

That last order is the cause of the quality complaint. The comment above `TakeUsedQuality` promises that an out-of-range quality is not refused, and that holds for anything that parses as an int. A longer run of digits fails the int parse first and brings up the "not a number" message. I want the exchange to clamp rather than fail, using `ClampedInt` in `DataExchange`. That helper needs a look, and probably needs adding, if it does not exist yet. The bounds should not be a second copy of 1 and 100. I'll take them as `UsedJpegQuality` of `int` min and max, so they always match what a run writes. That makes them `constexpr` constants, which only works if `UsedJpegQuality` is `constexpr` too. I still need to check that.

For scrolling I make it optional through `texts.scrolls`. When it is set, a separate body widget goes into the shared `ScrollingForm` helper from `WindowPlacement.h`, inside a margin-free frame layout on the host, and the outer layout goes on the body. The controls are still created with `host` as parent through `NewControl`, and adding them to the body's layout reparents them. They stay descendants of the host, so `DataExchange(host, …)` and lookups by id should still find them. I'll leave a comment saying so, because it looks wrong at first sight. The FTP and watermark dialogs and the devtool scene use the same helper, so all the scrolling behaves the same way.

For folders, each edit becomes a path field through `MakePathField`. All reads go through `PathText` and all writes through `SetPathText` instead of `text()` and `setText`. `Facts` probes `ResolveTypedPath` of the text, and when saving, `Exchange` first calls `ResolveTypedFolders`, which writes the resolved form back into the fields. The order there matters. The input goes first, because with autoset on, changing it rewrites output and thumbs through `FollowInput`. Then the other two are resolved from whatever they hold afterwards. I only write when the resolved text differs from the typed text, so an unchanged field fires no change signal and doesn't trigger a follow. An empty input still clears the followers, as before. Outside this file, the Enter key in the input, browsing, the packages command and `SetInputFolder` switch to the same path helpers, so nothing reads the raw edit text any more.

Tests should check three things. A quality far beyond the int range, positive or negative, is accepted and shown as the highest or lowest quality a run writes, and no message appears. A folder typed in unresolved form is probed as its resolved folder by `Facts`, and after a saving exchange the resolved text is in the field and in the settings. With autoset on, output and thumbs end up derived from the resolved input. With scrolling on, a form sized below its hint should still exchange every control by id.